The renderer tests repeat checks that other tests already own, which makes them noisy and brittle. The uniform table test still looks up a name in an empty table. The rectangle test spells out a rectangle's texture coordinates by hand, even though the stored glyph draw list records them. The draw-rect test asserts the index count and vertex byte size of its draw. When a layout or detail changes, several places have to be edited for one behaviour. Each behaviour should be pinned in one place, with these tests keeping only what they alone prove.

Today the uniform table test checks several things. First, five names fit the first table and a sixth doubles it. After that it builds an empty `UniformTable` and expects `uniform_table_find` on it to give `UNIFORM_NONE`, then builds a second table of 200 names and rebuilds it. The renderer rectangle test resets the mesh and sets the current colour to 0.5. It then pushes a rectangle with an explicit uv rectangle and compares each corner's `uv` against a hand-worked table before going on to the quad tinting. The draw-rect test checks the draw's program and texture, then its `index_count` of 6 and `vertex_byte_count` of 4 * 36, then gamma, diffuse and the vertices.

Here is why these are redundant. Texture coordinates of drawn rectangles already appear in the stored glyph draw list, which the text tests compare whole. The clipped-rectangle cases in those tests also carry the cut uv, so the hand table duplicates them. The empty-table lookup and the exact index and byte counts are probably covered by that same stored comparison or by other tests. I still need to confirm that before dropping them, so nothing goes unchecked.

So I trim rather than rewrite. The uniform table section keeps only the "many names survive every rebuild" part, with its comment narrowed to match. In the rectangle test, the quad's indexing from four depends on a rectangle being pushed first. I keep that push but pass `UV_FULL` and stop asserting its coordinates. I update the comment to say where texture coordinates are checked now. The quad, its tints and the indices after it stay as they are. In the draw-rect test I drop the two count assertions and keep program, texture, gamma, diffuse and the vertex checks.

The edge cases are about not losing coverage. The quad must still start at index four, so the preceding rectangle push has to remain. If the stored draw list ever stops recording uv or counts, these cuts leave a gap, so I should check that the stored comparison looks at those fields. The related headless, font and format tests are being thinned the same way, and I should keep them consistent. What these tests must still pin down is quad tinting by the current colour and indexing after earlier vertices. They must also pin the draw's program, texture and uniforms, and that many names survive every rebuild of the uniform table.